The thumbnail cache now walks the whole compound file before it uses it, so a damaged file is never opened and then rewritten with parts missing. That walk runs on every open, but nobody knows what it costs. I want the compound-file benchmark to also time opening the thumbnail storage with the full walk, against a plain open plus the folder lookup. It should report the floor and the ratio the same way the other benchmarks do.

The benchmark file already builds a thumbnail storage with writeCompound and times ReadThumbs, Rename1000 and Destroy1000. Each benchmark times both sides itself and reports floor and ratio as counters. The cache now calls checkStructure on the root in OpenCacheRoot and refuses the file when the report is not sound. That makes every open of a cache file pay for a walk over every storage's sibling tree, every stream's chain and the mini stream. The header says the walk reads only the tables and the directory, which opening has already read, so I expect the overhead to be small, but I want that measured. The floor side opens the file read-only and opens the folder storage by the key u"-1234567890". The measured side does the same with checkStructure(...).sound() between the two steps. Each side aborts if anything fails, so a broken sample can't pass as fast.

I'm using manual time, setting each iteration's time to the checked side only, so the reported time is the real open cost. I'm keeping the floor in a separate accumulator for floor_ms and the ratio. The handles are scoped so closing is inside each timed block. Twenty iterations should be enough for an open that is probably only milliseconds. I'm not adding a ratio target to the header comment, because I have no figure to justify one. Whether the walk is sound is already covered by the hostile-file tests.